Pages brought in by captures are not written to the binder's tree file until the binder is saved or closed. If the program crashes during a long capture with linked pages, or while the download queue is working, everything it added is lost. A single page capture is not written to disk either. What is wanted: a capture's pages should be on disk once it ends, whether it ends normally, is cancelled, fails, or is closed early. During a long run they should also be saved periodically, so a crash loses only a short stretch.

Today CaptureController adds pages through AddLevelPage and hands results over in CaptureEnded. Nothing ever calls SaveChanges on the records, so the binder only becomes dirty. The test for levels currently expects BinderDirty to still be true after the capture finishes. I plan to add a SaveCaptured(ended) helper. It saves at once when a capture has ended. Otherwise it saves only when the last save is at least a fixed interval old, 30 seconds, kept as a named constant. AddLevelPage calls it with false after a successful insert. CaptureEnded calls it with true for a user's page and with false for the poller's queue pages, since those arrive one after another like level pages. RunLevels resets lastSave_ when a level run starts.

The saves must come after the capture's end has been handled, so the saved states are the final ones. The root's end may still be waiting on the main thread behind the call that reports "Finished.". So I post the save behind everything already queued, then save before telling the form it is finished, because a user may leave that form open for a long time. The posted calls may outlive the controller. They hold a weak handle to a shared pointer to this, and do nothing once the controller is gone. The finish call also checks that the job still exists and was not released. A cancelled run, or one whose root failed, still posts a final save after Release.

For tests, the clock is injectable through CaptureSetup. A test should pin down a few things. While pages are added with the clock advancing 12 seconds per page, the file on disk grows only at the 30-second steps. When "Finished." is reported, the file already holds every page with its final state. After the capture ends, BinderDirty is false.